Checking whether a StatusNotifier host is registered is heavier than it should be. Before it asks for the single property, the current check makes an extra round trip to the watcher, which slows things down and can misbehave with watchers that introspect badly. What I want is a query that fetches only IsStatusNotifierHostRegistered, with no other traffic, and gives the same true/false result.

statusNotifierHostRegistered first confirms that the bus is connected and that StatusNotifierWatcherName owns a name on it. It then builds a QDBusInterface on org.freedesktop.DBus.Properties at /StatusNotifierWatcher and calls Get. Building a QDBusInterface starts an Introspect call to the remote object before the real call can go out. That is a wasted round trip, and it depends on the watcher's introspection data being usable. I only need one property, so I'll build the Get call directly with QDBusMessage::createMethodCall, append the interface name and the property name, and send it with bus.call. A short comment should say why a plain message is used here, so nobody brings the interface object back later.

The reply type needs care. Properties.Get returns a variant, and with a raw message call the reply argument comes back as a QDBusVariant. So I'll read it through QDBusReply<QDBusVariant> and unwrap it with .variant() before calling toBool. The include for QDBusInterface gets swapped for QDBusMessage and QDBusVariant. An error reply or a missing property still ends up false through isValid(). A test should check that a watcher reporting true yields true, that false or an error yields false, and ideally that no Introspect call is made.